In the proofing window, marking a stage's keyword or moving one of its letter marks to another cell cannot be undone. Undo and Redo only cover edits to question words. A mistaken mark has to be fixed by hand, and the window's modified state is tracked by a separate flag beside the history. Undoing back to the saved state should therefore show the set as unmodified, and today it does not. Keyword marking and moving should be undone and redone like any other change, with the window showing the affected stage afterwards.

Today ProofSession keeps a history of Change entries. Each holds a question place and the word before and after, and Undo and Redo call Put with one or the other. MarkKeyword and MoveMarkTo go around that history. They call edit_.SetKeyword directly and set keywordsChanged_. IsModified ORs that flag with savedAt_ != done_, and Save clears it. Because of this a keyword edit cannot be taken back, and the modified state it causes cannot be cleared by undoing either.

I want keyword edits to live in the same history. A second, parallel history for keywords would need its own done and saved positions and would interleave badly with word edits. So I will widen Change with KeywordBefore and KeywordAfter as optional StageKeyword values, and mark keyword entries by Place.Number being 0. Real questions are probably numbered from 1, so 0 should be free as the marker. An Apply helper will pick between edit_.SetKeyword and Put and feed both Undo and Redo. The existing Record, which takes a place and a word, becomes a thin wrapper over a Record that takes a whole Change. A new private SetKeyword reads the stage's current keyword, returns early when nothing differs, applies the edit, and records before and after. That early return keeps no-op edits out of the history, so they cannot make the set look modified. With every change in the history, keywordsChanged_ can go, and IsModified reduces to savedAt_ != done_.

Undo and Redo return the Change's place, so a keyword step comes back with Number 0. The window's GoTo has to handle that. It should show the stage, refreshing the keyword display if the stage is already shown, and must not call ChooseQuestion(0). The header comment should say that these edits are undoable and come back with number 0.

A test should mark a keyword, move a mark, and save. Then undo once and check that the cell reverts and the window reads as modified. Undo again and check that the keyword is gone, the keyword field is empty, and Undo is disabled. Redo twice and check that the moved keyword and text are back and the window is unmodified again.